The main form owns the Window menu's actions directly, including the line-numbers toggle. This keeps the form class large and mixes menu concerns into it. The Window menu's actions should live in their own self-contained menu component that the main form holds. The line-numbers toggle should behave exactly as before, and the compile-marks test should keep working against the new location.

Right now the compile-marks test reaches the line-numbers toggle as form->LineNumbersItem. It asserts that the toggle is unchecked at the start and that the editor has no margin. It then triggers the toggle on, checks that the line-number width exceeds the mark width and that the marks still show beside the numbers, and triggers it off again. Once I move the Window menu's actions out of the main form into their own menu object, that member no longer exists on the form. The test has to reach it as form->WindowMenu->LineNumbersItem, and it needs the windowmenu.h header for the type.

I am keeping the action's name and behaviour unchanged so the test's assertions stay identical. Only the access path changes. That is also the point of the test here: it should pin down that triggering the relocated action still toggles line numbers on the active editor, and that the compile marks survive next to them. Other code probably refers to LineNumbersItem or other Window menu items through the form. All of those call sites, and any code that checks or sets the toggle's state, still need a look and have to move to the new owner.